The run loop only has one flat queue of work and one set of timers, and it can only sleep on a condition variable. So code cannot say "run this only while the loop runs in a particular mode", and nothing can watch a file descriptor from the loop's own thread. I want named run modes, with a default mode for everything that names none. Work held back by its mode should keep its queue position. Descriptor sources should call back on the loop's thread when their descriptor is readable or writable. A busy mode should not steal or reorder another mode's work.

Today RunLoop keeps `queue_` as plain functions, drained in FIFO order by taking `queue_.size()` at the start of a pass and popping from the front. `timers_` is a vector of Timer pointers, and every valid timer counts toward the next fire date. `waitForWork` sleeps on `cv_`, and `wake`, `perform`, `addTimer` and `stop` notify it. There is no notion of which mode a run is in. There is also no way to wait on anything but the condition variable, so a descriptor cannot take part at all.

For modes, I tag each queued item and each scheduled timer with a list of modes. The run calls get overloads that name a mode, and a scope object sets `currentMode_` for the duration. The old signatures forward to the default mode, so existing callers keep their behaviour. Once items of other modes can stay behind, the "take size, pop front" drain no longer works, because the front item may not be eligible. I give each queued item a sequence number from `nextSequence_` and snapshot it at the start of the pass. I then repeatedly take the first item below that limit whose modes include the current one. This keeps the rule that work posted during a pass runs in the next pass, and items of other modes keep their place. `hasWorkLocked` replaces `!queue_.empty()` both in `readyNow` and in the wait predicate. Otherwise a loop with only off-mode work would spin. Timers carry a mode list, and adding the same timer again just adds a mode. `performAfter` with several modes therefore creates one timer and fires it once, in whichever matching mode reaches it first. `removeTimer` drops one mode and erases the entry only when none are left.

For descriptors, the condition variable cannot wait on a file descriptor, so when sources are scheduled in the current mode the loop must sleep in poll(2) instead. I could replace the condition variable with a pipe everywhere. I would rather keep `cv_` for the common case with no sources. I add an eventfd wake-up descriptor that `signalLocked` writes only while `polling_` is set. `polling_` is set under the mutex before unlocking for poll, so a signal cannot fall between the check and the sleep. After poll I drain the eventfd and relock. If eventfd creation failed, `waitOnSources` reports no sources and the condition-variable path is used. The poll timeout is the sleep rounded up to whole milliseconds, clamped to a day, so a timer is never woken early.

Edge cases I have to handle:
- An error or hang-up is reported as both readable and writable, so whichever side acts next sees it.
- POLLNVAL means the descriptor was closed under the source, so nothing is delivered.
- A callback may remove another source or lower its interest. So `fireReadySources` re-checks membership in the current mode, and `deliver` masks the events with the interest at delivery time.
- Sources are level-triggered, which the header has to state plainly.
- `invalidate` moves the callback out under the lock but destroys it unlocked, because its captures may re-enter the source.
- Invalid sources are pruned before each poll.

The pass order becomes timers, then ready sources, then queued work, and each stage checks `finished`. The header needs the new overloads, RunLoopSource, the mode type and default constant, the queued-work and scheduled-entry structs, and the new members. `pendingCount` probably needs a second look now that the queue holds items of every mode.

Tests should pin down the following:
- Work posted in a non-default mode does not run under a default run, then runs in order under its own mode.
- A default item posted after it still runs first in the default mode.
- A timer added in two modes fires once.
- A source on a pipe fires on write and keeps firing while data remains.
- A source stops firing after `disable`, and is not called after removal by an earlier callback in the same pass.
- `perform` from another thread wakes a loop blocked in poll promptly.
- `stop` ends a polling run.